The randomized test fixture that the property tests build with a seed, and then drive with write() and plain(), has a name that does not say it is random. Give it a clearer name, so readers can tell it from other catalogue helpers.

Two tests, piecesMatchNames and searchIndexesMatchNames, each build a fixture from a seed (7 and 11). They call write() 40 or 60 times and then check the Database returned by plain(). The check is that the kept letters, letter pairs and search indexes exactly match the current names. The fixture type is called Catalogue, which reads like a production class or a plain container. It hides that the fixture makes seeded random inserts, edits and deletions.

I am renaming the fixture type to RandomCatalogue rather than adding comments at each use, so the name itself tells the reader what the fixture does. The helper's definition has to be renamed too. Other tests using Catalogue, probably in this file, still need a look so nothing breaks. The seeds, write counts and assertions stay the same, so the tests keep pinning the same invariants.